Writing the plan file is slow and memory-heavy on long routes. The model now holds the track plan as a compact description from which points are computed on demand, rather than as a stored list with one point per metre, so the plan encoder can no longer index a stored vector. The plan file still has to be written: the x column for every metre, then the y column, each element a 16-bit tag followed by its value. The bytes must be identical to what is written today, and producing them should cost little more than computing the points.

Today encodePlan loops over model.trackPlan twice, once for x and once for y, calling encodePlanElement for each point. That function pushes the tag with out.u16 and then, depending on the tag, nothing, out.i16 or out.f64. It relies on trackPlan being a vector of PlanPoint. Model is changing to hold a TrackPlan that computes points while it walks them, so the loops have to become walks with forEachPoint, one per column.

Once the points are computed as they are written, the one or two writer calls per element become the overhead. I want the computing and the storing to interleave tightly, so I reserve a batch of space in the writer and write elements straight into it with BinaryWriter::store, committing the batch and reserving a new one when fewer than kPlanDoubleSize bytes remain. That constant should be the size of the largest element, a tag plus a double. I could build the whole points() vector and loop as before, but that brings back the per-metre storage the new representation exists to avoid. A pointer to the member, &PlanPoint::x or &PlanPoint::y, lets one function serve both columns. The plan is walked twice, which I accept in exchange for the column-major layout of the file.

The details that matter are byte equality and the batch edges. An int16 value has to be stored through its uint16 bit pattern so that negative values come out unchanged, and the double through std::bit_cast<std::uint64_t>, assuming store writes the same byte order as u16 and f64. I still need to check that BinaryWriter offers reserve, commit, store and kCapacity, and that a batch of 4096 doubles fits within kCapacity, which a static_assert will enforce. An empty plan, when buildPlan is 0, reserves and then commits with nothing written, so commit must accept its own start pointer.

Tests that used to assign trackPlan entries have to build the plan through start and extend instead, and the decoder round trip should compare against points(). The plan file test should still expect exactly 796964 bytes, and it runs well past one batch, so it also covers the refill at the batch boundary.